Several test fixtures launch the Ardmoor program under the scripted driver, and each one repeats the same setup. It writes a script and a record file, builds an offscreen environment with the driver preloaded and the sanitizer link-order check relaxed, starts the process, and kills it if it outlives the test. The full-disk test does all of this by hand in its `Run` helper. These copies drift apart, and a fix to one does not reach the others. The full-disk test should launch and read back the program the same way the other fixtures do. Its tests should keep checking the same recorded lines and exit status.

Today `Run` writes the steps to driver-script.txt in the program folder. It fills a `QProcessEnvironment` with QT_QPA_PLATFORM=offscreen, an LD_PRELOAD of the driver plus the full-disk shim, the script and record paths, and the two CORVANE_FULL_DISK variables. It appends verify_asan_link_order=0 to ASAN_OPTIONS and starts `program` with forwarded channels. A `qScopeGuard` kills the process if it is still running. The function then waits up to 240000 ms and checks for a normal exit with code 0. Finally it splits the record file on newlines, skipping empty parts.

The other fixtures are moving to a shared `qvtest::ArdmoorChild`. It installs the program and library, owns the `QProcess`, sets the common environment and ends a leftover run. I want this file on the same helper, so that `Run` keeps only what is specific to it. That means the steps, the combined LD_PRELOAD, and the full-disk file and room. I call `StartScript` with those extra variables, `WaitForEnd(240000)`, and check `Process()` for exit status and code. I considered keeping the hand-built environment and only swapping the kill guard. That would leave the ASAN and offscreen setup duplicated, which is the thing I want gone.

I need to be careful with LD_PRELOAD. The helper probably sets it to the driver alone, so the variables I pass must replace that value rather than be ignored. Otherwise the shim never loads and the room limit does nothing. It still needs a look how `StartScript` merges the extras with its own defaults. `Record()` gives each line already split into fields, so I join with tabs to return the same strings callers compare against. Whether empty lines are still dropped, as SkipEmptyParts did, also needs checking. The `ardmoor` member this file now uses must be created, probably in the fixture's setup. It must also be reset in teardown, as the other fixture does, so the child is ended before the folder goes away. The `QScopeGuard` include is then unused.

The existing full-disk tests are the check. With the given room they should record the same lines as before and end normally with code 0. That shows the shim is still preloaded alongside the driver. A test that hangs should still be killed instead of blocking later tests.